The test helper that presses keys can hold only Shift or Ctrl. UI tests therefore cannot open the menu bar with Alt and a letter, as a user does. That leaves it unchecked that every menu item can be reached by its access letters. PressKey needs to hold Alt as well.

PressKey builds an array of up to six INPUT records today. It presses Control, then Shift, then the key, then releases them in the reverse order, and hands the count to Send. I want a test that walks the whole menu bar by its letters: Alt plus the popup's letter, then each sub-menu and item letter. That needs Alt held for the first key. I add a fourth argument, alt, defaulting to false in the header, so every existing caller keeps the same behaviour. Alt goes down first as VK_MENU and comes up last, wrapping Ctrl and Shift. The array grows to eight, so all three modifiers plus the key's two events still fit.

I could send VK_MENU through separate calls from the test. That risks the menu loop seeing a lone Alt tap, which would toggle the menu bar instead of being read as a chord, so keeping it inside one SendInput batch is cleaner. The new menu test should pin down that Alt plus a letter opens the right popup, which the visible "#32768" windows show. It should also check that each enabled item's command arrives while swallowed, and that greyed items are not run.